When the grammar union's result machine is numbered, states reached by arcs with the same input and output labels get numbers in whatever order the union happens to keep those arcs internally. That order has nothing to do with the rules the caller gave. Two unions that differ only in how their arcs are stored inside can number their states differently, and the result cannot be lined up with the rules. Arcs with equal labels but different costs should lead to states numbered in the order their arcs first appear across the rules, reading each rule state by state.

Right now `machine()` numbers the union's states breadth first from `root`. For each state it walks `states[...].arcs` in stored order and gives the next number to any child it has not seen. The outgoing arcs are kept sorted, since `run_bounds` searches them by `in` and `out`. So arcs that share labels sit together, but their order within that group comes from the sort or from how they were merged, not from the rules. When a group holds arcs with different costs, the order of their targets, and so the numbers of everything below them, is an artifact of the storage.

What I want is an order the caller can reason about: the order in which each (in, out, cost) triple first shows up while the rules are read in turn, state by state. Nothing in the folded graph keeps that history. I have to record it while the rules are imported. That means a member map on `RwtGrammarUnion` that lives across all rules. It stores each triple once, with a running index taken from the map's size when the triple is first inserted, so later rules never renumber a triple already seen.

I record triples in the import routine, after the `useful` pass and before the states are built. I skip arcs from useless states, arcs whose cost is `kAutInfinity`, and arcs into useless states, because none of those reach the union. The cost goes through `plain_zero`, so the key should match how the union stores it, and it is compared by bits through `bits_of`. That keeps -0 and 0 from being two keys, provided `plain_zero` does what its name says, which I should confirm. The key needs its own hash; I combine `in` and `out` into 64 bits and mix in the cost bits with the existing `mix`.

Then `machine()` walks each state's arcs in runs of `same_labels`. A run of one stays as it is. A longer run goes into a scratch vector and is sorted by its arcs' first-seen index, and its children are numbered in that order. Arcs with different labels keep their sorted order between runs, so only ties within a label group change. I use `at` rather than `operator[]`: a missing triple means the import and the folded graph disagree, and I would rather it throw than quietly rank as zero. `std::sort` is not stable. That only matters if a run can hold two arcs with the same triple, and I expect the fold's arc merging to rule that out, but it needs a check.

The edge cases: an empty union returns before any of this. Reading each rule's arcs from `a->cls->arcs` once more is an extra linear pass, which I can accept. The map grows with the number of distinct triples over all rules and is never cleared. That is what I want inside one union, but if a union object is ever reused for a new build, the map would need resetting there too. The comment on `machine()` should now say that equal-label targets follow first-seen order.

A test should build a union from at least two rules. One rule brings a label pair with some cost, and a later rule brings the same labels with another cost that the internal order would sort ahead of it. The test then checks that the first rule's target gets the lower state number, and that the whole numbering stays the same when the rules are given in the same order again. A second case with no shared labels should show the numbering is unchanged from the current behaviour.